When a TCP connect is cancelled while the hostname lookup is still waiting on the blocking pool, the open does not come back as cancelled. Depending on timing, it either throws from an inner co_await or reports a misleading "connection refused", and it may even try further addresses. A cancelled open should stop trying addresses and return a cancellation error ("operation cancelled: tcp connect"), so that callers can tell it apart from a genuine refusal.

Right now, connect resolves the host on the blocking executor and then loops over the candidate addresses, calling connect_one for each one until one connects. connect_one does check for cancellation through detail::cancellation_requested, but that is itself an awaitable. Also, nothing in the connect loop looks at the cancellation state before starting the next attempt or after the loop ends. If the terminal cancellation arrives while the lookup is still sitting in the pool, the loop carries on. The outcome is either an exception from awaiting after cancellation, or a failure string that gets wrapped by refused(). I want to check the cancellation state directly before each attempt and break out when it is set. After the loop, if no socket connected and the state is cancelled, I want to return ManagerError::transport(CoreError::cancelled("tcp connect")) instead of refused.

While I am in here, I'll replace the cancellation_requested coroutine with a plain detail::cancelled(state) predicate. It would live in a shared cancelled header that the serial code can use too, and each call site would write cancelled(co_await asio::this_coro::cancellation_state). I'll also add checks before the write and accept waits. For the test, I'll occupy the single blocking thread so the lookup stays parked, emit a terminal cancellation on the strand, and then release the thread. The test should assert that the coroutine finishes without throwing and returns exactly "operation cancelled: tcp connect", not a refusal.